Every end-to-end suite, the updates one included, carries its own copy of a whole-file reader and the same steps to empty and recreate the current test's artifacts folder. The copies have already drifted apart. One shared version should serve all suites.

Today the UpdatesE2e fixture defines its own read_file, which reads the file in binary mode through a stringstream. In SetUp it builds shots_ as bin_dir().parent_path() / "artifacts" / "e2e" / the gtest test name, removes it and recreates it. The browser-environment, kb, accounts and tray suites repeat the same pattern, with small differences. The kb copy reads in text mode with istreambuf_iterators. The tray SetUp removes the folder but never recreates it. These differences are accidents of copying, and any future change to the artifacts layout would have to be made in five places.

I'll put the folder logic once in the e2e driver module, next to Driver, as a free function declared in the header. It takes the test name from gtest itself, so fixtures call it with no arguments. Each fixture then pulls in qv::test::read_file with a using-declaration. I still need to check that the shared reader reads in binary mode, as this file's local copy does. The tray suite will now get its folder created up front, which should be harmless. A test should confirm that each run starts with an empty folder named after the running test.